Running a scan rewrites the user's settings file. The program keeps its own notes there: when it last scanned, the background scan's date and outdated count, and the recent activity history. So settings.json changes on every scan even though the user changed nothing. Those notes belong in the XDG state folder, apart from what the user chose, and a scan should leave the settings file byte for byte as it was. Users upgrading from an earlier version must not lose their history or last-scan date: whatever is already in the settings should move over once, with nothing dropped.

Right now a single DefaultsStore, opened on the settings path, holds both the user's preferences and the program's bookkeeping. The scan path calls mergeActivity on that store to save recent activity. BackgroundScanLauncher writes kLastOutdatedCount and kBackgroundLastScanDate into it. The coordinator records the last completed refresh date there too. Each of these writes goes through writeFileAtomically on settings.json. That function skips a file that already holds the same bytes, but a date that changes on every scan always produces new bytes, so the settings get rewritten every time.

I don't think the fix is to keep these keys in the settings and write more carefully. The underlying problem is that two kinds of data share one file. I want a second store, lazily opened by a Context::state() accessor on paths::stateFile(). PackageCoordinator gets it through its options. mergeActivity, persistUpdate and BackgroundScanLauncher take it in place of the defaults store. These notes can be computed again, so the store can write with a new Durability::Unflushed mode and skip the flush to disk. writeFileAtomically gains that parameter, defaulting to Flushed, so every other caller behaves exactly as before.

Migration happens the first time state() is called. For each moved key (the two scan dates, the outdated count, and PersistedUIState's key), I copy the value from the settings only when the state store doesn't already hold it. If anything was copied, I write it into the state store and then erase all moved keys from the settings. Keys that were already in state are treated as winning. If there is nothing to move, the settings are never touched, so later runs cost nothing. A failed write is caught and logged by the store. Until the move succeeds, the notes probably still get read from whichever copy holds them; that needs a look to confirm.

The test belongs in the XDG end-to-end suite. It seeds the settings file the way an earlier version would have left it, with the refresh date, one activity entry, and some unrelated onboarding flags. It then runs activity --json and expects exactly one entry. After that run, PersistedUIState and LastCompletedRefreshDate must be gone from the settings, and state.json under .local/state/vantreel must hold the date 7e8. It needs the Json header for parseJson and dumpJson.

Next, the test snapshots the settings bytes, runs scan --json, and checks that the file is byte-identical afterwards. The state's refresh date must now be later than 7e8, and activity must list two entries, which shows the old history survived and the new scan was added to it in the new place.